When a tile sends a tensor during an exchange phase, source resolution always prefers that phase's staging copy on the tile. It does so even before any earlier slot in the phase has written the copy, so the send reads an unwritten buffer. The send should use the staging copy only after it has been delivered, and otherwise fall back to live earlier staging or the home copy.

Today resolve_source_address looks for a staging copy of this phase on the source tile first. Only if none exists does it try an earlier phase's staging copy that is live at the phase, and then the home copy. That ordering suits a relay, where an earlier slot of the same launch has already filled the tile's staging buffer. But the buffer may merely be allocated for this phase, for example because the tile also receives the tensor later in the phase. In that case the sender reads garbage instead of the live earlier staging or home copy.

The address allocation data alone can't tell written from unwritten, so I'll add a delivered_in_phase flag. Only when it is true is the this-phase staging copy considered. The existing fallbacks stay unchanged. The caller in the exchange lowering has to track which (tensor, tile) pairs earlier slots of the phase have delivered, and the header comment needs updating. Tests should pin down five cases: a relay when delivered; the live earlier staging chosen when the buffer exists but is unwritten, and when no buffer exists; and the home copy, both with and without an unwritten buffer beside it.